The MONI 1 station selection reaches back into the main window through its port for things that are plain data or other panels: the data folder, the settings file path, the internet side's "new station" notice and the MONI 1 frames' width restore. The main window should keep only the one call it alone owns, refreshing the receive path's settings. This makes the selection's real dependencies visible and keeps the window's adapter thin.

Right now MoniOneWindow forwards five calls. DataFolder returns shell_.DataFolder, SettingsPath returns Form1's SettingsPath(), StationSelected calls Internet().MoniOneStationSelected(), and RestoreFrameWidths calls moni_one_frames_->RestoreWidths(). Only UpdateReceptionSettings actually needs the window. I'll pass MoniOneSelect the ShellState and the MoniOneFrames directly, use SettingsPath(shell_) for the settings file, and trim the port to that one method, with a comment saying the window is the sole writer of the receive settings. The construction order in WireControls already has moni_one_frames_ built before WireMoniOneSelect, so dereferencing it there is fine.

Internet is the awkward part: WireInternet runs after WireMoniOneSelect, so the internet wiring can't be handed in at construction. Instead it connects afterwards, and the selection checks for null before notifying, so a selection made before wiring just skips the notice. A test should pin down that selecting a station writes CALL= to the shell's settings path, reads logs from shell.DataFolder, restores frame widths on combo entry, and notifies the internet side only once it is connected.